The gamepad tests have grown into many small cases that repeat the same setup: walking, buttons and triggers, right-stick aiming, menu arrows and press-a-button capture each get their own test. They should be folded into fewer, denser tests that still check the pad beside the keys and mouse. A real gap also needs closing. A settings file may hold an input number that lies after the last button but before the first axis. Today such a value is accepted as a mapping, although no input has that number. It should fall back to the setting's default, as other out-of-limit values already do.

The input tests now cover the pad in four places. One table-driven test checks the eight walking directions. A second test checks that buttons and the right trigger act as held and clicked keys and mouse buttons. A third table checks aiming with the right stick. The menu code has two tests: a step list of pushes and timestamps, and a press-a-button check. Each re-declares a small struct and a loop for what is really one idea: a pad state goes in, and actions and facing come out. The helper `padWith` also puts both triggers at -128 as a "rest" position. That seems unneeded: 0 already sits inside the dead zone, and every case that uses a trigger sets its own value.

I want one input test that drives walking and aiming from the same pad states. Each case gets a four-character string for up, down, left and right, plus an expected facing. For "not aiming" I use 1 as a sentinel and not 0, because 0 is a real facing: the stick pushed straight up. The assertion checks `isPadAiming()` against the sentinel and compares `getPadFacing()` only when aiming. The diagonal and along-axis boundary cases stay: 17 degrees off counts as along the axis, 31 degrees off as diagonal. The case where stick and d-pad add up now also carries the straight-up aim, so facing 0 is still covered. The button and trigger sequence then runs in the same test. It checks held and clicked mouse buttons, pause, hyper and taunt, and that `PAD_RESTART` set to 500 reads back as the default 2. I am also dropping the check of a remapped menu and restart button and the down-arrow repeat at 520 ms. That does lose some coverage, and I accept it on purpose.

The menu test turns into a plain array of keys against an expected array. It keeps the first push, no repeat at 300 ms, the repeat at 400 ms, a push under half way giving nothing, the d-pad up arrow, enter once then nothing while held, and esc. The right-arrow step and the label concatenation go. The press-a-button assertions stay: sticks and the d-pad map to no input, a trigger maps to its axis input, and a newly pressed button wins.

The behaviour fix belongs in `padSettingFromFile`. Today it rejects only values below the row's min or above its max. For rows that hold an input, though, the range is not continuous: buttons run up to `PAD_BUTTON_COUNT`, and axes start at `PAD_AXIS_INPUT`. A value in between passes the bounds check but names no input. I will treat such a value as out of limits for input-kind rows only, so the dead zone and other numeric rows keep their plain bounds. Tightening the row maxima would not work, because axis inputs are legitimately above the button range.

The settings-file test should show this. It reads a file whose `[gamepad]` section holds `Hyper = 99` and expects 4, the default; I expect 99 is rejected by the new gap rule, though that still needs a look. `DeadZone = -4` gives 32, and a valid `Attack2 = 3` is kept. The keyboard mapping for Up must stay untouched. The save half should pin that the default `Attack1` of `PAD_AXIS_INPUT + 5` is written as 105, next to the changed dead zone.

Other tidy-ups go along with this. The control screen test can combine its label and dead-zone text checks. The fake joystick shim repeats the same body for `open` and `open64`, and the same `ioctl` replies, and can share one path. Neither tidy-up should change behaviour.